An image whose scan marker is damaged, so its frame gets no scan at all, still reads as a success whenever the data end with EOI. It should report JpegEofError, like other truncated data, so callers are not handed an image that was never decoded.

In `end_of_data`, an image read returns JpegEofError only if `p->stream.data_ended` is set, or if there is no EOI marker and `image_complete(p)` fails. So once EOI is present, completeness is never checked. A frame whose components got no scans, or only some of them, is reported as success. I want the completeness check to apply with or without the marker.

There is one real exception. A progressive frame that ends with EOI may stop its progression after any scan, so it counts as ended when `marker`, `p->progressive_frame` and `p->progressive_scans > 0` all hold. A progressive frame with no scans at all still falls through to `image_complete`. A baseline frame that reaches EOI with a component's scans missing now becomes JpegEofError too. The test corrupts the first SOS marker by one bit in an encoded 16×16 image and expects JpegEofError from both kinds of read, probably file and buffer. The existing truncation expectations must keep passing.